Loading a picture reads the whole file into memory, however big it is, and an image whose header claims an enormous pixel count is just reported as "could not be read". A huge or damaged resource can exhaust memory, and users can't tell a corrupt file from an oversized one. Picture loading should refuse files above a size cap before reading them, and it should report an over-limit image clearly, naming the file and the limit.

In the image module, readResourceFile wraps core::readResourceFile and maps Ok, Missing and Failed onto ResourceStatus. core::readResourceFile is gaining a byte limit and a TooLarge outcome, so the core read can refuse an archive entry or a loose file before allocating for it. The picture wrapper therefore passes core::kLargestPictureFileBytes, maps the new TooLarge case onto a matching ResourceStatus::TooLarge, and loadImage reports it with core::tooLargeMessage so the wording matches the text and sound loaders. The switch has to cover every enumerator, or the compiler warns and TooLarge falls through. The bad_alloc catch stays as the backstop.

Decoding has a second limit, on pixels rather than bytes. A small file can still declare huge dimensions. decodeImage already fills `why`, so when `why` equals kPictureTooLarge, loadImage reports "is too large" with core::kLargestPicturePixels. Every other decode failure keeps the old "could not be read" message. This only works if the codecs set exactly kPictureTooLarge, which is worth checking. Tests should pin down three things: a file over the byte cap gets the size message without being read, an image over the pixel cap gets the pixel message, and an ordinary corrupt image still gets the generic one. Every other caller of core::readResourceFile now has to pass a limit and handle TooLarge too, as the text and file loaders do.